Two problems come from cleaning up temporary files that killed writers leave behind when replacing a whole file. First, the folder is listed on every write, so writing into a folder with a hundred thousand files is slow each time. Second, the cleanup also matches bare name + ".tmp" and a dot plus hex digits, forms that other programs may use, so it could delete another program's file. Writes should cost about the same in any folder, and only files our own writer named should ever be removed.

Today TemporaryNameFor gives path + "." + 16 hex digits + ".tmp". IsTemporaryNameOf accepts that form and also name + ".tmp", the fixed name older versions used. Before each write, RemoveAbandonedTemporaries lists the whole folder with ListFolder. It then calls RemoveAbandoned on every entry that matches. Both matched forms are ordinary enough that another program's file could fit them. The listing also makes each write cost in proportion to the folder's size.

For the name, I want a mark that nobody else uses: ".orvante-" between the name and the 16 lowercase hex digits and ".tmp". I drop the old name + ".tmp" form, which means an older version's leftover stays where it is. I'll write the check against fixed lengths: the mark, exactly 16 digits in 0–9a–f, then the ending, with at least one character of name before it.

For the cost, I won't keep a cache in a static. Each IFileSystem border gets its own record of the temporary files it has seen, keyed by folder and checked against the folder's identity from GetIdentity. The folder is listed on the border's first write there, and again only when the identity shows someone else has changed it. A new border, such as a test's own, starts knowing nothing. If the identity can't be read, I fall back to listing. Because the base class now owns a member, IFileSystem needs its constructor and destructor defined out of line and copying deleted. CreateNew and RemoveAbandoned should take the name exactly as written on case-blind borders, because a case-blind lookup would read the folder again. RemoveAbandoned should also report a missing file as one that stays.

Tests should check that names the old format would accept, such as name + ".tmp", are now rejected. They should check that a second write in an unchanged folder does not list it. They should also check that a change made outside the border causes the folder to be listed again.